Several of the C++ test files have drifted from the project's formatting style. Lines run past the column limit, and some brace-initialiser tables are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn in their change, which buries the real edits during review. I want the test sources brought into line with the formatter's output so that formatting them again changes nothing. No test may change in meaning: same cases, same literals, same expectations.

Right now the command-line tests contain a mix of over-long lines. In `RunSortTest` the case table has rows like "byte-order mark dropped", "raw: a bare LF separates names", "whole-name kind" and "encoded surrogate" packed onto single lines that overflow the limit. Other places overflow too: the `EXPECT_NE` on "overflow failure: too many names", the `fread` loop in `Shell` with its body on the same line, the two `Shell(...)` assignments for the "Tom" and missing-table runs, and the `EXPECT_NE` that streams `missing.out`. In `RejectsBadArguments` the bad-argument table is aligned into columns, but the padding after `{"--kind"},` does not match the column the formatter computes from `{"a.txt", "b.txt"},` in the row below.

The cause is only that these lines were written by hand and never passed through the formatter. Nothing is broken at runtime, but every later edit to these files will drag in reformatting noise. The fix is to apply exactly what the formatter produces rather than to hand-wrap lines in my own style. If I wrap them some other way, the next person to run the formatter just rewrites them again. That means I accept its particular choices. When a braced case row does not fit, it goes one field per line instead of being split in two. The break comes after the `=` for the `Shell` assignments. The `<< missing.out` moves to its own continuation line. The `for` body drops to the next line. In the bad-argument table, the column padding is widened so the third column lines up.

The other test files have the same problem, so they get the same treatment in the same pass. The name-index tests have `SlotsOf`, the slot-case table, the "record 32768" check and the temp-directory path in `NameIndexFileTest::SetUp`. The rendering tests have `Render`, plus the initialiser for `OnlyRanksZeroToCountAreEmitted`, which only gains alignment padding. The name-sorter tests have the `UseNameIndex` call, the expected call list, the worked-example expectations and the message and limit case tables. Other test or source files probably have similar drift and are worth a look with the formatter, but I keep this pass to pure whitespace.

The edge cases are all about not changing meaning by accident. Several literals contain raw byte escapes, such as "\xFF", "\xEF\xBB\xBF", "\xC3" and "\xED\xA0\x80". They have to stay byte-identical and must not be split or merged with neighbouring literals. The Chinese expected strings, including the full-width punctuation such as "，" and "（", must survive untouched. Each case row must keep its field order: label, arguments, input, exit code, output, error. Splitting one field per line makes that order easy to get wrong, so I check every row against its struct. I also make sure the shell command strings still concatenate to the same text, including the leading space in " 2>&1 >/dev/null" and " --data no/such/table.txt 2>&1".

No production code changes, and no test is added or removed. The `SCOPED_TRACE` labels, the 32767-name limit loop and the shell exit-status expectations all keep their current meaning.

To verify, I want two things. First, the whole test suite should build and give the same outcomes as before, since every assertion is unchanged. Second, running the formatter over these files afterwards should leave them unchanged. That second check is the real guard that this is finished and will not drift again.